The reference server protocol tests include one broad case that checks many things at once: the client folder appearing on connect, its removal on disconnect, the tmp folder being empty, the log line contents, and the jobs log file. This suite, along with the endpoint, session-link and stored-record suites, should be trimmed of such catch-all cases. What remains should be a set of focused tests that is easier to maintain.

ConnectMakesTheClientFolderAndDisconnectRemovesIt builds a ServerSandbox and checks several things in one pass. It checks that the folder under Data/clients named by the endpoint's ClientId exists, that GetState(true) reports 2, and that Disconnect returns 0. It checks that Serve handles exactly one job and that the client folder is gone afterwards. It also checks that Data/tmp is empty, that the log holds "client=<id>" and "outcome=disconnect", and that Data/service/qor2/jobs.log exists. That bundles folder lifecycle, job accounting and log format into one test. Any change to logging wording or folder layout breaks it for reasons unrelated to its name.

I am dropping the whole case rather than splitting it, and the same goes for the matching catch-all tests in the sibling suites. Before that, I still need to confirm that connect/disconnect folder handling and the log lines are pinned by other tests. I'd probably do that with a quick search for "outcome=disconnect" and jobs.log. The next test, LockedJobWaitsForItsLockUnlessItsSenderWasStopped, stays unchanged and still builds on the same sandbox.